A control whose Draw removes itself, or removes a control whose Draw is still running (a Draw may draw another control), is deleted at once. Its Draw then continues on a destroyed object, and the renderer's notice that the control was drawn reads freed memory. Such removal should take the control out of every list immediately but destroy it only once the running Draws have returned. Separately, an FPS display that is switched off and on, replaced, or first shown in another editor records a huge first frame time. That first frame should record 0.

Today every removal path destroys the control at once. RemoveControl calls mControls.Delete(idx, true). RemovePopupMenuControl, RemoveTextEntryControl, SetPerfDisplay and SetToolTipControl reset their unique_ptr. RemoveAllControls resets the singletons and empties the bubble and control lists with deletion. Meanwhile DrawControl calls control->Draw(*this) and then OnControlDrawn(*control). If that Draw removed its own control, or an outer control whose Draw is drawing this one, the rest of the Draw runs on freed memory and OnControlDrawn hands the renderer a dangling reference.

I want all of these paths to go through one helper, DeleteControl. It deletes at once unless the control is among those currently drawing. In that case it parks the control in an owning vector. DrawControl pushes onto mDrawing before Draw and pops after OnControlDrawn. It clears the parked controls only when mDrawing is empty, because an inner Draw may remove the outer control, which must survive until the outermost Draw returns. Hiding the control or leaving it in its list is not enough. The earlier test ADrawMayRemoveControlsTheFrameHasStillToDraw expects removed controls to drop out of the frame and the lists right away, so only destruction is delayed. Removals made outside drawing still delete immediately, so destructor timing there stays as it is.

For the singletons, I release ownership first so the member is already null when DeleteControl runs. Then reset(control) installs the replacement in SetPerfDisplay and SetToolTipControl. DeleteControl ignores null, which covers absent singletons. In RemoveAllControls I take each bubble and each control out of its list before deleting it, going from the last to the first. That way nothing observing the lists sees an entry for an object being destroyed. The draw list entries are still nulled afterwards. The header needs the DeleteControl declaration plus mDrawing and mRemovedWhileDrawing.

The frame-time problem is that BeginFrame subtracts mPrevTimestamp, which still holds the old display's last frame. A display made again after a pause therefore records the whole gap as its first frame. The clock is process-wide, since SecondsSinceFirstTimedFrame measures from the process's first timed frame. So an editor's first display probably records the time since another editor began timing. I'll add mFrameTimed: SetPerfDisplay sets it false along with clearing the ring, and BeginFrame seeds mPrevTimestamp from the current time when it is false. The first sample then is 0.

Tests should cover the following:
- A renderer that reads the control in OnControlDrawn after that control's Draw removed it.
- A control that records its own deletion: not deleted during its Draw, deleted once the outermost Draw returns, and deleted at once when removed outside drawing.
- The nested case, where the removed control is the outer one.

For timing, the test should cover three ways of making a display again, each after a 5 s gap: switched off then on, replaced, and another editor's first display. In each case the ring should be empty with the index at 0. The first frame should record 0 at index 1, and the next 16 ms frame should record 0.016.